SolidBrush and Bitmap have no virtual member defined in the library, so every program that uses them probably gets its own copy of their vtable and type info. Each class should have one vtable, owned by the library, so type checks across the library boundary stay consistent.

Neither SolidBrush nor Bitmap declares any virtual function of its own. Their destructors are implicit overrides of the base destructors, which `override` requires to be virtual. So neither class has a key function. The compiler then emits the vtable and type info as weak copies in every translation unit that constructs or destroys one, including client code outside the library. With GDIPAPI-exported classes, this can leave separate copies in each module, and dynamic_cast or typeid comparisons may probably disagree across the boundary.

I want to declare an out-of-line destructor in each class and define it as defaulted in the library's source, next to the constructors. That destructor becomes the key function, so only the library emits the vtable. Marking it `inline` or `= default` in the header would not achieve this.

Behaviour does not change, because the destructors still do nothing beyond the base cleanup. One thing still needs a look: declaring a destructor suppresses the implicit move operations. A test should construct a Bitmap through FromStream in the library and check that a dynamic_cast from Image* in the test binary succeeds.